The directory's organization list window reaches every other window through one shared registry of window pointers. It checks whether the main editor exists, casts generic pointers back to the dialog types it expects, and calls straight into the editor to refill the payer and payee pickers and return to the first page. No one can tell what the window actually depends on, and it cannot be built or exercised without the whole set of windows. The window should receive only what it uses and report organization changes outward, while user-visible behaviour stays the same.

Today TFormFirm holds an editor::Windows& and reads everything from it. payerPosition and payeePosition return -1 when windows_.form1 is null. refillPickers bails out when there is no form1 or when store_.PlatSaved is set, and otherwise calls FillPickers and setPickerPositions on the editor. showFirstPage calls ShowFirstPage. The detail, deletion, branch and employee windows all come from the registry, and the detail window needs a qobject_cast back to TFormRekvizit. Every such call carries a null check, and the class's real needs are hidden behind the registry's field names.

The registry itself causes this. Every window writes itself into it and reads others out of it, so the order of construction and the meaning of each pointer sit far from the code that uses them. The editor is the clearest case. TFormFirm only reads the picker positions from it, but it still drives the editor's pickers and page directly. I want the dependency to run one way. The list window reads positions from a const editor::TForm1& and announces what happened. The editor, or whoever wires things up, decides what to do about it.

So the constructor takes const editor::TForm1& instead of the registry. The two position helpers go away, and the call sites read editor_.payerPosition() and editor_.payeePosition() directly. refillPickers keeps its PlatSaved guard and its comment, but instead of touching the editor it emits directoryChanged(payer, payee). showFirstPage becomes emit organizationChanged(). The editor side has to connect the first signal to FillPickers plus setPickerPositions and the second to ShowFirstPage. I still need to check where that wiring lives. The child dialogs move into a typed dialogs_ holder with details, deletion, branches and employees members, so openDetails no longer casts. I still need to decide how that holder gets filled, probably by whoever builds the windows after construction. The null checks on each member stay, because a missing dialog should still make the button a no-op.

I considered keeping the registry and just narrowing its type, or passing a non-const editor. Either would keep the list window able to mutate the editor and keep the coupling I want to remove. A signal also means TFormFirm no longer cares whether the editor is visible or even connected.

On edge cases, the -1 fallback for a missing editor disappears because a reference is always present. The order of operations must also hold. In SpeedButton2Click the pickers are refilled before the first-page notification and before saveFirms, and only when the details were stored. In SpeedButton3Click the positions are taken before the deletion window runs and adjusted with positionAfterRemoval afterwards. With synchronous direct connections the signals keep that ordering. The same move has to happen in the sibling windows. TFormRekvizit, TFormDelFirm, TFormSave and TFormPlat stop including editor/links.h and get typed references or dialog members instead. TFormPlat also emits orderSaved and orderOpened where it used to poke the editor, and it no longer registers itself into the registry.

For tests, I want a signal spy on the list window. After a stored edit with PlatSaved clear, directoryChanged should carry the positions read beforehand, followed by organizationChanged. After a cancelled edit neither signal should fire. With PlatSaved set, only organizationChanged should fire. After a deletion the reported positions should be shifted by positionAfterRemoval. With no deletion, branch or employee dialog supplied, the buttons should do nothing and not crash.